When many entries are added at once (for example by a Double Matrix Play of 1,000 new entries on a 100,000-entry database), a summary window with a sorted tab re-sorts its list once for every new row. This makes adding entries slow. The summary should take a batch of new entries with a single re-sort, while each row still ends up in its correct sorted or natural position.

Right now UDBase_Summary_Module::Entries_Added loops over the new entries and calls the page's AddEntryRows for each one. That fans out to every list's AddSummaryRow. In natural order a row is just appended, which is cheap. In a sorted list, though, every insertion probably triggers a fresh sort, so a large play costs a full sort per row. I'll add a batch path: a page method that hands the whole vector to each list, and a list method that wraps the per-row loop in Set_Updating(true/false) when !model_->Natural_Order(). That way the sort runs once at the end. Natural order keeps the plain append loop, since nothing is gained there. I reuse AddSummaryRow rather than rewriting its insertion logic, and the entries arrive in ascending order.

A test should add two entries whose sums place them between the first two rows and run it both sorted and unsorted. It should check that the row count grows by two, that the captions sit in the right positions, and that the cell of the second entry, looked up through Display_Row, holds the right sum. A benchmark on the sorted summary would also help to watch the timing.